The test server can only demand Digest, so nothing checks where the DAV client sends Basic credentials. When the principal sits on another host that asks for Basic, the password should reach only the hosts that ask for it, never the first one. We need a test that proves this.

The header I'm changing declares the canned test server's interface. Today it has requireDigest(user). That refuses any request lacking a Digest answer for that user, and asked() records only "METHOD PATH". The client is about to track Basic per origin instead of tying it to the account's server host. To pin that down in a test, the canned server must be able to demand Basic too, and asked() must reveal whether a request carried credentials. So I replace requireDigest with requireAuth(scheme, user) for "Basic" or "Digest". asked() gets a " (with credentials)" suffix whenever an Authorization header is present. A Digest answer's hash stays unchecked, as before.

The existing digest test switches to requireAuth("Digest", "alice"). A new test uses two servers. The front one points current-user-principal at the back one, and only the back one requires Basic. The front must never log credentials. The back's log should show the first PROPFIND /p/ bare, then its retry with credentials, then /home/ with credentials right away.